A capcode list row can give a slot's address as raw bytes ("bytes:…") instead of a number, but the series checks do not treat that value as the capcode the board will store. Such a row can slip past the "given twice", "already held" and "counted slot would hand it out" checks. Some bad lists are also not refused up front: a list that gives no capcode while no slot counts up, a listed slot the template disables, or an enabled column for a counted slot. All of these should be refused before any board is touched.

Today the list's capcodes are probably collected from the address column text alone, so ListCapcodes and ListImportOf only recognise a plain decimal. A "bytes:" value never enters the duplicate, counted-slot or records-held comparisons, even though it is what the board ends up storing. I would rather not teach the list parser a second decoding of bytes. Instead I will apply each row to the template and read every listed slot's capcode back as the board holds it, so any accepted form is covered. That means ListCapcodes and ListImportOf take the template image. CheckCapcodeList also takes the template's name, so it can say when a listed slot is disabled in the template or names no capcode at all, and it refuses a counted slot whose ON box sits in a column. Every board still needs a capcode of its own, so a list with no capcode column and no counting slot must fail too. Callers of these functions need updating.

The tests should pin down several cases. A bytes value that matches a capcode a previous run recorded is refused as already held, with exit 2 and "bytes.csv line 2". A bytes row followed by the same capcode in decimal reports "line 3 … given twice (also on line 2)". A bytes value that a counted slot would hand out is reported against line 2. Bytes that decode to nothing report "names no capcode". Slot 16 disabled, a counted slot whose ON box the list also gives, and a list with no counting slot and no capcode column each fail before any jig sees a request.